Translations sent to a separate result window have no way to show their source: large sources are packed before sending, so the window can't display the original text. Result-window jobs also still show in the main window's display. A result window should show its own job's source and translation.

At present the job object takes its display at construction and keeps it for good. FillJob sets kTrCompress when srclen exceeds kCompressAbove, and after that the request holds the source only in packed form. A result window that has a source tab then has nothing readable to put there. I plan a setter for the display, to be called from OpenResultWindow before StartWorker runs, so that the window created by the resultWindows hook receives the job's output. I also want an optional copy of the source, taken from job_.Source() just before compression.

I copy only when compression applies. Small sources stay in the request as plain text, and copying every job would double memory for nothing. That makes a nullopt copy mean "read the request's own source," and the window code probably has to handle both cases. Because the display is replaced without locking, the setter has to run before the worker starts. A test should check that a job above the threshold keeps an exact copy of its source and that a job below it keeps none.